Every edit made in the loop electrics window goes into the design's history as a single generic "Electrics" step. That step names no input and no loop, so undo and redo cannot say what they revert. Each electrics input should be its own named undo step, naming its loop where the input belongs to one, and the window should get Undo and Redo like the field map has.

The step kinds now end at RemoveFloorPlan. The static_assert ties the language's edit texts to that: FirstStep plus the last kind plus one must equal edittext::Count. I am adding fifteen electrics kinds after RemoveFloorPlan, from ElectricsConductor through ElectricsStandingHeight. So the assert has to point at ElectricsStandingHeight, and Count goes from 41 to 56. The language files need one name per new kind, in enum order.

NamesLoop currently covers only Current..Coordinates and MovePoint..MoveLoop. The conductor, cross-section, feed, temperature, loss and amplifier inputs belong to one loop, so ElectricsConductor..ElectricsAmplifierVoltage joins as a contiguous range. That matches the comment on the enum. ElectricsLevel and ElectricsStandingHeight are design-wide and stay out, so their step names must carry no loop number. The range check depends on enum order, which is why the new kinds are kept grouped. A test should check that a loop-specific electrics step's name includes its loop and that a level step's name does not.